The provenance canonical-JSON writer keeps its own copy of the JSON serializer's tree walk: quoting, list and mapping layout, and the depth limit. The two can drift apart. Canonical JSON should share the same walk and keep its own float, key and timestamp text. The depth refusal should be documented in the header.

Right now pyjson's `dump` walks a Value using `DumpOptions`, its own `float_text` and `key_text`, and a `check_depth` helper. It throws TypeError for a timestamp. Provenance has `emit`, a near-duplicate that differs only in a few places: it always sorts keys, uses its own float text and key text (the Python-style "True"/"None", timestamps shown as displayed), and writes timestamps as quoted display text. It also carries a second `kMaxDepth` of 1000. I want one walk with small hooks for the parts that differ. A general options object with many knobs would be more than these callers need. So the dialect holds sort_keys plus three function pointers, and a null `timestamp_text` keeps the TypeError.

`dumps` then builds a dialect from its options with the existing float and key functions and passes no timestamp hook, so its output and errors should not change. Provenance passes sort_keys true and its own functions. I still need to check that pyjson's `kMaxDepth` is also 1000, since provenance will now rely on it. Tests should pin that `dumps` output is unchanged, including the timestamp TypeError and the depth ValueError. They should also pin that canonical_json is byte-identical for sorted keys, for timestamps as values and as keys, and for non-string keys.